In terminal mode, an answer line longer than 4096 bytes is not handled cleanly. Such a line should press nothing and must not be echoed back or reported as an unknown answer. Instead the installer should say once that the line was too long and was read to its end, then go on taking the answers after it. This should work whether a dialog or the permission panel is reading at the time. Separately, the notice that input has ended should appear exactly once, whoever meets the end first.

Terminal answers are read line by line, and the limit is 4096 bytes. I still need to look at what the reader does today with a line longer than that. Probably it splits the line or echoes it, and each piece then falls through to the "Unknown answer" path. That floods the terminal and can misread the tail of the line as an answer. The fix I want is to report the line once, read on to its newline without keeping the bytes, and then carry on with the next line. Answers typed after it then keep their order.

The awkward case is a line bigger than a pipe holds. The writer blocks until someone reads, so the reading has to happen as the bytes arrive and not after they are all written. The line can also span a handover: a dialog such as the skip alert may read part of the input and leave the rest for the panel. The "still discarding" state therefore has to belong to the shared reader, not to one consumer. The same sharing matters for the end-of-input notice. A dialog and the panel can both hit the end, but the message should be printed only once.

The test types two overlong lines, "2", and "cancel" from a separate thread. The skip alert must return 1001, so the long line pressed nothing and "2" was taken. The panel must then see one cancel. The too-long message must appear exactly twice, no run of the typed digits may be echoed, and "Unknown answer" must never appear. The end-of-input test gains a check that its notice is said exactly once.